The fuzzer only ever runs the kind finder with the default amount the line pairing may hold of each input. With that default, the path where the hashing normalisers take over from the exact line pairs is rarely reached. The harness should sometimes use a very small limit, so that handover is tested at every point.

The harness builds a comparison from the fuzz input. Byte 4 picks the rules and their flags, and c.findkind is set, but c.lead is left at LEAD. The exact rows (finalnewline, lineendings, trailing, blanklines) are decided by the pairing until one input runs lead bytes ahead of the other. After that the shapers, fed only from the rows still open, have to carry on. Probably most fuzz inputs never get that far ahead, so the switch-over is barely covered. I can take the rest of byte 4 after dividing by rules_model::rulesets().size() and use it to choose the lead. When the quotient is odd, lead is the quotient halved. Otherwise it stays at LEAD. That gives small values, including 0, about half the time, without spending another header byte.

The header comment needs to say what byte 4 now encodes. It is worth a look whether a lead of 0 is handled: the pairing should hand over at once. A test should check that the kind reported with a tiny lead matches the kind reported with LEAD, since the hashed rows should agree with the exact ones, and that moreblank stays consistent across the two.